The application updater downloads whatever image the update feed names, and its tests only cover well-behaved images. A feed that goes wrong or turns hostile should not be able to send the download to a local file, to a host we do not use for images, or through a redirect to one. An image that announces an absurd size, or never ends, should not fill the user's disk. Each case should end with the real cause in the error text, the updater back at "check for update", and nothing left in the cache. All of this needs tests.

The updater test today covers the check and its signal order, a normal download, failed transfers ending in their text, the cached image after a failed check, and a late answer. Every image in it comes from the harness cloud, and its failure cases are network faults. Nothing covers an image address the feed should not be trusted with, or a body that is too large to keep. The transfer layer is gaining per-use size ceilings and a failure kind, and the updater is expected to refuse addresses off an allowed host list. This test is where those rules are checked against the real updater.

I want one data-driven test, hostileImagesEndInTheirCause. Each row rewrites the cloud's feed so that it announces 1.1.9 at a chosen address. The test then checks, downloads, and reads the single error or updateDownloaded. The rows are: a listed host that succeeds and leaves 1.1.9.dmg in the cache, a file:// path to the README, a host that is not listed, a redirect from the cloud to that host, an endless image going onto a full disk, and an image announcing 1 TiB against the 512 MiB ceiling. For failures, the error must contain the row's text, the state must go back to CheckForUpdate, and the cache must be empty.

For the listed host I start a second HttpServerProcess, a mirror serving the cloud's root. In initTestCase, before any updater exists, I put its host in QX8_IMAGE_HOSTS. That way a real server answers the success row from a host that is actually on the list. The redirect, endless and length rows start at the cloud and expect causes other than refusal, so the cloud's own host is probably accepted already; I still need to confirm how the updater decides that. The unlisted host is only a QTcpServer on a unique loopback address and never accepts. A full server would add nothing there, and checking at the end that it has no pending connections shows the refused address was never contacted. Placeholders %1, %2 and %3 keep the data rows readable and are filled in when the test runs.

The redirect, endless and announced-length cases reuse the cloud's fault mechanism, as failedTransfersEndInTheirText already does, with the redirect target also filled in. Because the test changes shared state, a scope guard restores the original feed bytes and sets the image's fault back to off. Otherwise later tests such as failedCheckOffersTheCachedImage would read the hostile feed.

For the full disk I mount a 32 KiB disk over the cache folder after creating it, and a second guard unmounts it. That needs the private-mounts harness, so the test main changes from the GUI-less main to QX8_PRIVATE_MOUNTS_TEST_MAIN with QCoreApplication. The endless row expects "No space left on device" rather than the ceiling message, because the small disk fills long before 512 MiB. That shows the updater reports the write failure and does not hide it behind a generic error.

The test should pin down three things. A refused address is never fetched at all, not fetched and then thrown away. Each cause reaches the user in its own words, including the 1 TiB and 512 MiB figures as the transfer formats them. And no partial file survives in the cache. The file comment at the top should also list the new coverage.